The fuzz harness checks setProduct against multiplyMatrix and against a model, but it never exercises the many-matrix forms, setProducts and setWorldMatrices, on the same inputs. Those forms must agree bit for bit with setProduct when they are given a single product or a parent and child. That includes targets that alias an operand and operands that are null, where nothing may be written. Without this, a divergence in the batched paths would go unnoticed by the fuzzer. Extend the in-place product check to cover both forms.

Today setProductInPlace builds a twin from multiplyMatrix and an expected model product. It calls target->setProduct(left, right), checks it against the twin, and then updates and compares the model. The fuzzer's input already chooses whether left or right is the target itself, so aliasing is covered for setProduct. The many-matrix forms are not covered. I want them run on exactly the same operands, aliasing included, and compared to setProduct's outcome rather than to a separate model. "Same bits as setProduct, or untouched" is the property that matters.

I take three copies of the target before anything runs. One is for setProducts with a list of one. Two are a parent and a child for setWorldMatrices with parents {-1, 0}: the parent's world matrix is left, and the child's is the parent's world times right. That makes the child's world matrix left×right, which is what setProduct produces. To keep the aliasing faithful, a small asCopy lambda swaps any operand equal to target for the copy that plays the target's role. In the world case only right is mapped, to the child copy. I think left can stay as given, since the parent copy is written first but left itself is never overwritten. These calls have to run before setProduct so that they see the pre-call target.

Afterwards I check two things. Each call should return true exactly when both operands are non-null. The product copy and the child copy should then match the target's bits after setProduct. When setProduct refuses, the target is unchanged, so "writes nothing" is pinned down for free. I leave the parent copy unchecked, because it only carries the parent's world matrix into the child.